Function definitions across the spreadsheet writer code don't follow one style. Some open their brace on the signature line, some one-line bodies sit on the signature line, trailing comments are padded with varying spaces, and a few signatures run past the line width the rest of the code keeps to. Every function definition should open its body on its own line, short bodies should be written out like the rest, and trailing comments should use one space before the `//`. Behaviour and output must not change. This makes the code read the same everywhere and keeps future diffs small.

In the shared string table source, function definitions open their brace at the end of the signature line. Tiny helpers such as isHighSurrogate keep their whole body on that line. The two local variables in place, position and placed, have trailing comments aligned with two or more spaces. The signatures of Lookup::makeRoom and Lookup::findOrInsert, and the rebuild declaration in the header, run longer than the surrounding lines. The record writer and workbook sources have the same mix: putU8, dataSize and recordSize are one-liners, and the Record constructor ends with an inline empty body after a wrapped initializer list.

The cause is not a bug. The files simply were never formatted to one consistent rule. I want a single convention. A function's opening brace goes on its own line. A non-empty body is never folded onto the signature. A trailing comment gets exactly one space before `//`. A long parameter list wraps and lines up its continuation under the first parameter. Braces for if, while and other control statements stay on the same line as the condition, and the code already does that, so those lines don't move.

I could fix only the worst lines by hand, but then the next edit drifts again, so I'd rather apply the rule mechanically across all these files at once. Probably a formatter configuration already drives most of the code, and its settings need a look to confirm they produce exactly this: functions braced on the next line, short functions on one line only when their body is empty, one-space trailing comments, and the wrap width the header now follows.

There are edge cases to watch. A constructor whose body is empty and whose signature fits, like SharedStringTable::SharedStringTable with its Record(0x00FC, 8) initializer, stays on one line as `{}`. Record::Record's initializer list already wraps, so its empty body moves to separate brace lines. The closing `} // namespace` comment keeps its form. The wrapped rebuild definition must still match the header declaration token for token. When position and placed are realigned, their comments must keep their text, because they explain the body offset and the count of bytes already placed, and place depends on those two values.

The same reformat covers the header that declares Lookup and the table's members. There the indexBits_ and limit_ comments drop to single-space padding, and the rebuild declaration wraps to match its definition. It also covers the continued-record writer and the workbook records source, including Window1, Font, Format, XF, Style and BoundSheet, which get the same brace and one-liner treatment. Other sources in the project probably need the same pass, and that still needs checking.

No test should see any difference, and that is exactly what to pin down. The project must build cleanly, and the existing tests must pass unchanged. A workbook written before and after should come out byte-identical, including a shared string table large enough to spill into CONTINUE records, since that path goes through place and ContinuedRecordWriter. If the project runs a format check, running it over these files should now report nothing.